The declarations in this SVG helper header, and in the neighbouring face-parsing sources, are laid out in a mix of styles. Some signatures run past the project's line width. Others break after the first parameter and leave the rest hanging on a second line. The wanted outcome is one consistent, formatter-style layout that fits the line limit, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this header, `find_drawn_element_by_id` is declared on a single line that is too long. `remove_elements_by_id` and `collect_element_ranges_by_id` break after their first parameter and carry the rest on the next line. The other files show the same problem: long one-line signatures and lambdas, `template<typename Stop>` without a space, and string constants aligned under the opening quote. This looks like a formatter configuration applied to the whole project. The rule it implies is to break after the opening parenthesis and put all parameters on one continuation line when they fit. I follow that rule rather than aligning parameters under the first one, because hand alignment breaks every time a return type changes length.

`element_id` still fits the limit, so it stays on one line. The definitions in the implementation file have to match the new header layout. `replace_element_text` keeps its current single-line form. Nothing semantic changes: no parameters, defaults or comments move. A normal build plus the existing tests is enough to confirm that. If the project has a formatter check, it should be run so that this layout stays the agreed one.